Each request's route is looked up more than once today. The API thread asks for the route's declaration while it checks the head, then asks again when it reads and handles the body. The handlers downstream probably resolve the route a third time on their own. These lookups can drift apart, and the handler cannot tell which row the server already chose. The body checks and the handler should agree on one row, found once when the head arrives and carried with the request. A request that no row serves should still get the default body limit and no sink.

Right now TBodyLimits::route_for hands back a TRouteDecl by value, and RouteFor falls back to an undeclared TRouteDecl when the function is unset. RefuseBeforeBody calls it and ReadAndHandle calls it again for the same request. GateBeforeBody builds the head-only request with no route attached. The route comes back as a copied declaration, not a row, so nothing that picks up the request later can learn which row matched. It has to search again, and the pipeline probably does so through DeclaredNeed and DeclaredRoute.

I'll have route_for return a const TRoute* from the route table, with nullptr meaning no row serves the request. The head checks and the body reader sit in different httplib callbacks. Both run on the connection's thread, one request after another, so I'll keep the row found for the request in a thread_local keyed by this server, the method and the path. RouteOf performs the lookup once and then reuses it. ForgetRoute clears the claim by resetting the server field. I prefer this to adding state to httplib::Request, which I don't own.

Keying on the server pointer keeps two servers that share a thread from swapping rows. The method and path check means a stale entry can't match a different request. Two identical requests in a row would still share the entry, though, so ForgetRoute has to run once a request ends. I still need to check where it's called. For the default-limit case, RefuseBeforeBody turns a nullptr row into an empty TRouteDecl.

ToApiRequest gets the route as a parameter and sets route and routed, so downstream code can trust the row. Tests that used to build a TRouteDecl from a lambda now need a local TRoute and return its address or nullptr. The tests should confirm that the larger limit applies only on its own path, that other paths get kDefaultMaxBodyBytes, and that the 413 still arrives before the body is sent.